The status line reads "Counting" as soon as a count starts. It does this even while the module is still waiting for the channel codes to open the gate, so a user with an untriggered setup thinks signals are being measured.

Period results have a related problem. When a channel's measurement ends by timing out, being stopped or never counting, it still shows a period and frequency. Those figures come from a partial sum over 64 intervals and were never actually measured.

The wanted behaviour is that the panel says it is waiting for its trigger until the gate opens. A period channel that did not finish should show why it has no period instead of a made-up one.

Right now `MeasurementCycle::poll` reads the status words and asks the type-specific check whether the count has finished. If it hasn't, the run-state text is set to "Counting". Only bit 0 of word 0, the busy bit, is consulted. The module also reports, in bit 1, whether the channel codes have opened the gate, and nothing looks at it. A busy count is therefore indistinguishable from one still waiting for its trigger. I will read that bit alongside busy and, while the count is unfinished, show "Counting" when armed and "Waiting for trigger" otherwise. The finished text stays as it is, whatever the armed bit says.

I considered inferring "waiting" from the channel states, but those already read 1, counting, before the gate opens. The `counting` vector of all ones in the new test reflects exactly that. So the word-0 bit is the only honest source.

`PollPeriod` has the second problem. Every channel whose state is not 1 counts as final, and it gets `PeriodText(count)` regardless of how it ended. For a channel that timed out or was stopped, the count is a partial sum, and dividing it as if it covered 64 intervals invents a period. Instead, the result text should depend on the channel state:
- 2 (done) keeps `PeriodText`.
- 5 gives "---|ns$[ timed out ]".
- 3, 4 and 7 give "---|ns$[ stopped ]".
- 0 and 6 give "---|ns$[ not counted ]".

Only bits 0 to 2 matter, so 0x100 must read as not counted and 0x10A as done, while 0xF9 is still counting. I'd rather have a helper that takes the state and the count than branch in the poll loop. That keeps the formatting testable on its own.

In this test file, the fixtures that feed `{1}` as "busy" now describe a count whose gate never opened. With the new rule, the state would read "Waiting for trigger" where the tests expect "Counting". Those status words become busy plus armed. I'll give that combination a name in the test, since it is what "really counting" means now. The words that end a count can carry only the armed bit. That matches a real module more closely than 0, and it shows that finishing depends on busy alone. The continuous-restart test can keep its plain 0 words for the finished polls, because finished text ignores armed. `QV_STATUS_BUSY` and `QV_STATUS_ARMED` must be available to the tests and to the fake; where they are defined still needs a look.

The period test becomes a table of state and expected channel-5 text, with null meaning "not final, the cell keeps its text". It covers every value of the low three bits plus the out-of-mask cases above. For non-final states it keeps the follow-up check: once busy clears, the count is finished and the cell still says "No data". The expected done text is `PeriodText(11400)`, channel 5's ramp count.

A new test should pin down the waiting state for frequency, period and event counts alike. For each type:
- Queue two busy-but-unarmed polls with all channels counting.
- Then queue one busy-and-armed poll.
- Then leave an armed, not-busy status with all channels done.
- Expect the sequence "Running", "Waiting for trigger", "Waiting for trigger", "Counting", and then that type's finished text.

Elsewhere, the server-level test should expect "---|ns$[ timed out ]" for the slow channels under a 100 ms period gate, not just anything other than "No data".